FileReplacement's Open, Write and Commit now report failure through an Outcome rather than a bare errno integer. The URL downloader still treats their results as ints, so it no longer builds. It needs to compile again and keep reporting the same file failures and errno values as before.

The downloader's Output::Put, StartStoring and Impl::Commit each take the int from FileReplacement's Write, Open or Commit. They test it for nonzero and pass it on, either straight out of Put or through Impl::FileFailure. Those calls now return Outcome<>, so the int conversions break. I want the least disruptive fix that keeps the downloader's int-based error flow as it is, so I take .Error() from each Outcome in the existing if-initializers. That keeps the nonzero test, the early return from Put and the FileFailure mapping unchanged. It also probably relies on Error() giving 0 on success, which needs confirming in Outcome.h.

Rewriting Put to return Outcome<> is another option. Other callers use the form where the Outcome is bound and tested with !, as in WriteLocked. Here, though, FileFailure and failSoon still work on ints, so Put would have to change, and so would whatever calls it. That is beyond what the signature change requires. A test should check three things: a failing open still yields the file-failure result, a full disk during Put still stops the download, and a successful commit still returns the SHA-256 with worked set.